Some refusals that the core returns could appear in the CLI as text that is not finished. Examples are a leftover placeholder such as "%1", text in the wrong language, or a message that never names the option that caused it. Nothing today checks every kind of refusal in both Chinese and English. The goal is that every refusal reads as a complete sentence in the run's language and names the option at fault. This should hold for the command line and for the dialog's notices alike.

Today the CLI tests check the language of a few chosen messages, such as the launch failure for nosuchprog. No test walks over every Refusal::Kind. A kind that is added later could reach users with a "%1" still in it, with English text in a Chinese run, or with no option name at all. Checking each kind by hand would drift out of date. I would rather have one shared list that builds a sample refusal of each kind. The CLI test and the window test can both use it, so the two sides check the same set. The test then runs worded() on each sample in both Language values. It asserts three things: no "%" followed by a digit is left, lead bytes of CJK characters appear exactly when the language is Chinese, and longName(refusal.field) appears in the text.

The include of "Notices.h" probably gives way to "Refusals.h", which is where worded and Refusal likely live. That is worth confirming. The test also collects the kinds it sees and expects their number to equal Kind::Count minus one. That check makes the shared list fail as soon as a new kind is missed. The "minus one" assumes that one enumerator is not a real refusal, probably a "none" value, and I should check that. On the window side, a refusal with a null notice has nothing to show, so that test skips it.